When a profile file can't be written, perhaps because it is read-only, the profile window still offers Add, Edit, Delete and Paste. A user can open the editor, fill in a whole record, and only learn at save time that nothing can be written. Adding a record to a file that can take no more should also be stopped before the editor opens. These writing commands should be unavailable, or refused with a clear message, before any work is done. Separately, after a file is opened, Paste stays disabled even when profile data has already been copied.

Today `Enable` only combines the requested state with the command's `Built_Property`, so whether the open file can be written never affects the writing commands. `Add_New_Profile` goes straight to setting up unit controls and the editor. `Edit_Profile` checks only that a file is open. The failure shows up only when the editor saves; the save test in another file now expects a "read-only" message at that point. In `Open_Profile_File` only Add, Scale, Copy and Print are enabled, so Paste stays off after a file opens even when `Copied_` holds data.

I want the check on the window's side, reusing the single refusal rule that the save code relies on: `Profile_Write_Refusal(Open_, Adding)`, which returns empty text when writing is allowed. I'll use it in two places. First, `Enable` turns off any writing command, whether menu entry or toolbar button, while the refusal is non-empty. Doing it inside `Enable` means every existing caller gets the rule for free, without a check at each call site. That covers Add, Edit, PEdit, Delete, PDelete, Paste and the matching buttons. Second, `Add_New_Profile` and `Edit_Profile` call `Refuse_Profile_Write` and return early, since the actions can also be reached without going through `Enable`. That helper probably shows the reason to the user.

Add passes 1 as the number of records it will add, so a file already at `Max_Profile_Records` is refused. Edit passes 0. `Enable` also passes 0, so a full but writable file keeps Add enabled, and pressing it gives the message instead. The button lookup inside `Enable` goes through `find` and yields null when a key is missing, so a button that was never built cannot match. `Open_Profile_File` indexes `Buttons` with `operator[]`, which probably inserts a null entry if "Paste Profile Data" is absent. `Enable` returns early for null, so that is harmless. The record-number search in `Txt_Rec_Num_Change` should convert stored numbers through `Text_Of`, so the typed prefix is compared with the same text the list shows.

Tests should cover several cases. With a read-only file open, the writing commands are disabled, and calling `Add_New_Profile` or `Edit_Profile` shows a message without opening the editor. With a file at the record limit, Add is refused but Edit is allowed. After copying data and then opening a file, Paste and its button are enabled. Typing a record-number prefix still selects the matching list item.